A moment with several channels opens slowly, because each channel's file is cued to its first frame only after the one before it is ready. All channels should cue together, so the moment shows about as soon as its slowest channel. Sound must still come from the first channel that has any, and its volume must be reported correctly, or 0 when no channel has sound.

Today openSeveral calls openChannel for each channel in turn, and each call runs the full PlaybackEngine::open, which waits for that pipeline's cue before the next channel starts. Sound falls out of that order. A channel's engine is built with audio only while m_audio is still negative, and m_audio is set to the first channel whose file hasAudio. To cue in parallel, I am splitting open into a begin half and a finish half on the engine, then beginning every channel before finishing any. That breaks the sequential rule, because I cannot know which file has sound before the cues finish. So I begin only channel 0 with audio and decide the sound channel afterwards, once all channels are open. When the first channel is silent, that decision probably means rebuilding a later channel with audio, which is why it needs the widgets.

When no channel opens at all, the reported error becomes the first channel's broken reason. The test opens a silent rear first and the front second. It should pin that the volume is the front's: the default 10 at first, and 4 after setting it. Then, with two silent channels, it should pin a volume of 0.